Each output line of the 2x scaler is drawn by its own call today. A source row's upper line and lower line come from two passes over the same three input rows, and each pass repeats the same comparisons. The streaming-store variant also works only one line at a time. I want the SSE2 and AVX2 kernels to draw both output lines of a source row in a single pass, with and without streaming stores. The output must stay bit-identical to the reference. This removes redundant loads and compares in the hottest loop, and the single-line path must keep working as before.

Right now `Vec::Group` takes the near row `x`, the far row `y`, and the centre row's left, middle and right neighbours `d`, `e`, `f`. It computes `my = cmpeq(y, x)` inside the call, then the two side masks, then blends and interleaves. The caller draws the upper line with near = above and the lower line with near = below in two separate calls. Each call reloads the rows and recomputes the near-versus-far equality. That equality is symmetric: swapping above and below leaves it unchanged. The `d`/`f` comparisons against the near row do differ between the two lines, so they must stay per line.

So I split `Group` in two. `Compare(x, y)` produces a `Vertical` mask that is all ones where near and far are equal, and I compute it once per block. `Line(x, d, e, f, same, ...)` then draws one line from a given near row plus that shared mask. I call `Line` twice with `x` = above and `x` = below and the same `same`. I do this in both kernels. In SSE2 I also fold the `selL`/`selR` temporaries into the xor-blend. In AVX2 I fix the lane-order comment so it describes `a` and `b` as pixel groups 0-3 | 8-11 and 4-7 | 12-15.

`ScaleRowVector` needs a new shape. It takes a second template flag for "pair" besides "stream" and a small argument bundle of near, centre, far, out, lower and width. The single-line entry point passes `nullptr` for the lower line with pairing off, so its behaviour should not change. The old single-line `_Stream` entry points go away and become pair functions, both plain and streaming. The shared template and the dispatch table that referenced `ScaleRow2x_*_Stream` need a look. Streaming is the tricky edge. The two output lines can sit at different offsets within a cache line. The middle groups get placed by the upper line's address, and aligned streaming stores are used only where both lines allow them; otherwise plain stores are used.

Tests should drive every drawer through both lines at once. They should compare the upper line against the reference with near = above and the lower line against it with near = below. Both buffers should be padded with sentinels so overruns show up. They should cover all widths, including ones that are not lane multiples. The unaligned test should shift both target lines independently, sometimes to the same cache-line offset and mostly not, for both streaming variants.